When a document is played back, events that a plug-in logged (class EVENT_PLUGIN, with the plug-in's id carried in Para2) are not handed to that plug-in. A plug-in registered with the playback handle through VLD_RegisterPlugin should have its play entry called with each of its own events. It should get the record exactly as the document logged it, including the parameters and FileName, and in the order logged. Events whose plug-in id is not registered should be skipped quietly so playback goes on. Without this, plug-ins cannot replay what they recorded.

Playback already steps through a document with VLD_PB_PlayBackNextEvent and handles the built-in event classes. What it does with an EVENT_PLUGIN record probably needs a look: it may drop it or treat it as unknown. A registered plug-in is described by a DW_PLUGIN_MODULE table with pfnCreate, pfnPlay and pfnGetPluginID. So the playback side has to keep each registered module together with the instance pfnCreate returned, keyed by its pfnGetPluginID value. When an EVENT_PLUGIN record comes up, it reads the id from Para2, looks it up, and calls pfnPlay with the instance and a pointer to the record.

I would pass the record itself rather than build a plug-in-specific structure. The plug-in wrote a myeventinfo, so it should read one back, with Para3, FileName and EventIndex intact. An id with no registered plug-in must not stop playback or return a negative value, or the loop that runs until a negative return would end early. Para2 is a float, so converting it to the integer DW_PLUGIN_ID must be exact for small ids. VLD_UnregisterPlugin has to remove the entry, and the instance should probably be released when the database closes.

The test records three plug-in events into a fresh document, with ids 3, 4 and 3, each with Para3 7 and the same FileName. It registers a stub plug-in whose id is 3 and plays to the end. It then checks four things: exactly two events arrived, the self pointer is the value Create returned, each record's fields match what was logged, and EventIndex rises between the two. Finally, unregistering id 3 should return 0. Static members on the stub capture what was played, and the played list is cleared before the run.